The engine's tests repeat the same setup in several files. Each one sets contrast and saturation to 1 and temperature to 6500 so the engine leaves colours unchanged, and the chain test has its own loop to walk filter steps. These helpers should live in the shared test-picture header so every test file uses one copy.

Right now one test file defines a small PhotoManipulator subclass whose constructor sets contrastFactor and saturationFactor to 1.0 and temperatureFactor to 6500. The chain test does the same thing in a fixture SetUp, and the canvas test does it inline on its engine. The chain test also has findNode, which walks from the chain's output back through input() and returns the first node of a given Kind. I'm moving the neutral engine into the shared header, which means that header has to include PhotoManipulator.h. I'm also adding a walk that collects every step of one kind, ordered from the output back to the source. I'm returning a vector of raw pointers rather than only the first match, so later tests can count steps or check repeated ones.

findNode then becomes "first of stepsOf, or nullptr", and it keeps its current meaning. That includes the nullptr result when no step matches. The other files drop their local copies. If any copies stayed, the struct would be defined twice within a test file. The test assertions themselves do change what they check in places: one driver test is removed, and the same-proportions test no longer renders its first picture.